The host exports that plug-ins bind by name (the VFS helpers and the ClientAPI functions) have their signatures written twice. The host implementations carry one copy, and a set of separate function-type aliases carries another. Only scattered static_asserts keep the two in step. This is easy to get wrong and noisy to maintain. Each export should have one shared declaration for both host and plug-ins, so that a host definition with a mismatched signature fails to compile on its own.

Today the shared header defines a function type for each export, such as TVFSAPI_VFS_StreamRead. The host defines VFSAPI_VFS_StreamRead separately. The host source files then include type_traits and static_assert that decltype of each definition matches its alias. On the plug-in side, TVFSExports stores pointers to those alias types and binds them with BindHostExport<T>("name"), which repeats the name as a string. The cause is that the header holds only types, not declarations. If I move real extern "C" declarations into the header with default visibility, the host's definitions must match them or the compiler rejects them. That makes every static_assert here redundant, along with its type_traits include.

I considered keeping the aliases and generating the asserts from a macro. That still leaves two sources of truth. Real declarations remove the second copy entirely. On the plug-in side the struct members become decltype(&VFSAPI_VFS_X), and binding goes through a BIND_HOST_EXPORT macro that can stringify the name. The plug-ins must still bind dynamically and never call the functions directly, so that a host lacking an export still loads them. The header comment should say that. I still need to check that every user of the old T-aliases is updated, including the client exports and UnbindVFSExports. A check worth keeping is a build where a host definition deliberately differs from the header, to confirm it now fails to compile.